The window smoke driver, which runs korvel.exe the way a user would, cannot reach the new batch window. A script cannot have it open a price list, stamp the rows and hold the window still for a screenshot the way it already can for the main window. The driver also fails on any screen that is not at 96 dpi, because it expects a client area of exactly 412 x 384 pixels. It should accept that layout scaled to the screen's dpi. It should also be able to drive the batch window and hold it for a picture, using the options `--batch LIST --batch-hold FILE`, which must be given together.

Today the driver starts korvel.exe and checks the main window's caption, menu bar and client size against kClientWidth and kClientHeight exactly. It then works the Open and Save dialogs through AnswerFileDialog, which posts a menu command to the main window. With --hold it writes the window rectangle to a file and waits for that file to be deleted. The hold code sits inline in Run and is tied to the main window, and AnswerFileDialog assumes both the command's target and the dialog's owner are the main window.

The size check breaks on a scaled screen because the app probably scales its layout with the dpi. I will read LOGPIXELSY from the screen DC, falling back to 96 if GetDC fails, and scale both dimensions with MulDiv(x, dpi, 96). The failure message then has to say the size it expected and the dpi, since "not 412 x 384" would be wrong on a scaled screen.

For the batch window I want to reuse what already exists rather than copy it. AnswerFileDialog becomes generic over its owner. It posts WM_COMMAND to that window and passes GetDlgItem(owner, command) as the lParam, so a button's click looks like a real BN_CLICKED from that control. For menu commands GetDlgItem probably finds nothing and lParam stays null, as before. The ownership and modal-disable checks then compare against the owner, and their messages lose the words "main window". The hold logic moves out into HoldForPicture(korvel, window, hold), so the main-window hold and the batch hold share one path: the WM_NULL round trip, a short sleep, the rectangle written, then a wait of up to 60 seconds for the file to go.

ShowBatch posts kCmdBatch and waits for a visible window of kBatchWindowClass owned by the process. It fails if the window has no kIdBatchList control. It opens the list through kIdBatchOpenList and waits for LVM_GETITEMCOUNT to be positive. It then clicks kIdBatchRun. The run disables its button until the last row is done, but there is a race: if I poll IsWindowEnabled straight away, I may see the button before the click has been handled. So I sleep briefly first, then wait for the button to be enabled again. To select the second row I post Home then Down to the list after bringing the batch window to the foreground, since the list view's keyboard selection probably depends on focus. The main window could overlap the picture, so I move it near the bottom-right of the work area without activating it, hold, then put it back and close the batch window with WM_CLOSE.

Parsing gains --batch and --batch-hold. The usage check rejects giving one without the other, so a batch run always has a hold file and a hold file never goes unused, and the usage text names both options. The batch step runs after the main hold and before Save, so the byte-for-byte comparison with korvel-cli is untouched. Its output goes to the settings' output folder, which a wrapper script probably cleans up; that still needs a look. I also need <commctrl.h> for LVM_GETITEMCOUNT.

To verify, the smoke run should pass at 96 dpi and at a higher scale. It should reject --batch given without --batch-hold with exit status 2. It should hold a batch window whose list has rows and whose second row is selected, with the Run button enabled again once the run has ended.